A frame whose row matrix has more rows than 3^13 cannot be reopened. Row creation can produce such frames for odd systems, where rows repeat, and the reader rejects them as damaged. Such frames need to read back, while absurd row counts are still refused.

Today readFrameFile reads u1 and u2 and throws invalidFileFormat when u2 is negative or above frame::MaxRows, whatever u1 is. The matrix is sized (u1 + 1) x (u2 + 1), and the codes come from readBytes(u1 * u2). Whenever u1 is non-zero, that read is already bounded by the bytes left, so the MaxRows cap only matters when u1 is 0 and the file holds no bytes for the matrix. Applying the cap in every case is what rejects legitimate frames with more than 3^13 rows.

I'll keep the check on negative u2 and apply the MaxRows cap only when u1 == 0. The other route would be raising MaxRows, but no fixed number bounds what row creation makes, and the byte count already gives an exact bound. Now a case like u1 = 13 with u2 = 2^31 - 1 fails on the short read instead of the row check, so its expected error changes from 321 to 62. The header comment needs the same change. A new test should write a frame with 1594324 rows in one column and read it back unchanged.